The headless screenshot run writes pictures of the main editor's windows, but Pictorion, the image editor, barely appears in that set. Today its main window is grabbed empty. None of its dialogs (text, new picture, JPEG quality, toolbar configuration, cursors) are captured, and neither are the print and picture-viewer dialogs. The screenshots are used to check the look of the program without a display. The run should therefore also produce Pictorion holding a real picture, in both 24-bit and 8-bit form, along with those dialogs.

SaveScreenshots already writes one file per window through the shot() helper and counts successes in written. The last thing it does is reset the tabs and the pictures pane to index 0. The image editor's static SaveShot takes only a path. It creates an empty TDIBMainForm, shows it and grabs it, so the result says nothing about how the editor looks while it is working. For a useful shot, SaveShot needs a picture. I'll change its signature to take a const raster::TDibRecord and have it open a copy of that picture. It should also select an ellipse, choose the brush tool, and set the status texts.

The first slide's Dib is the obvious source, and it is only there when slides.Count() > 0. For the 8-bit shot I make a copy with MakeDIBCopy, hold it in a DibGuard, and reduce it with filters::DepthDownTo using default options. If the copy or the reduction fails, I skip that shot rather than counting it. The dialogs all take only a path, so a small table of function pointers paired with names keeps the loop short. Writing seven separate if statements would just repeat the same line. Each of those dialogs needs a Save…Shot function in its own module, and each of those functions still needs a look.

Two smaller things belong with this. The four pen tools share one cursor, so their tool icons look identical in a screenshot; I'll draw a letter badge on three of them to tell them apart. Also, the tool options widget should bring the Pinselspitze page to the front when the brush has no other controls. A test should confirm that written goes up by the dialog count even when there are no slides, and by two more when a slide exists.